The wizard windows cannot be worked fully from the keyboard. Esc does nothing anywhere, even on windows whose header has a "Tutup" button. The pages of a step can only be changed with the mouse, because the tab strip never takes focus. Keyboard users want three things. Esc should do what "Tutup" does wherever that button exists. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn a step's pages from any control on that step. After a turn, the focus should land on the new page's first control, just as Tab would reach it.

Right now WizardWindow::keyPressEvent swallows Escape unconditionally, and its comment says no window of the program closes on Esc. The header band may provide a tutup_ button, but nothing ties Esc to it. In WizardStep, the tabs_ strip takes no focus, so QTabWidget's own Ctrl+Tab handling never fires. It only acts when the focus is inside the tab widget in the usual way, and here the user is always sitting in a text box or combo on a page.

For Esc, I'll use the shared helper escapeDoesWhatTutupDoes from the shell's closekeys header, hooked up in the constructor only when tutup_ exists. That keeps the behaviour the same as in other windows and avoids a second copy of the logic. The introduction and the closing page have no Tutup. On those, Esc still falls through to keyPressEvent and is still swallowed, so the check stays and only its comment changes. Because the helper probably intercepts the key before keyPressEvent, I need to check that the two don't fight each other.

For page turning, I'll add QShortcuts with Qt::WindowShortcut context for the four combinations, each calling a turnPage(step). Window context lets them fire from any child. Two details matter here. Shift+Tab arrives as Key_Backtab. Wrapping around uses (current + step + count) % count. With fewer than two pages nothing happens. Selecting the tab alone would leave the focus on a now-hidden widget. So I walk nextInFocusChain from the step and pick the first widget that sits inside pages_[k], has no focus proxy, accepts TabFocus, and is visible and enabled. That should mirror what Tab would pick, including skipping a disabled, empty list. Visibility has to be read after setCurrentIndex, or the new page's widgets still count as hidden.

Tests should cover several cases. Ctrl+PageDown from the first text of step I should show "Langkah 2" with the focus on its first live control, skipping the empty agency list, and Ctrl+PageUp should come back. Every combination should turn step III's eight pages from controls of each kind and land on the expected first control. Esc should close the window wherever Tutup exists and leave the introduction open, with no stray message boxes.